When an archive from an earlier run is already on disk, the downloader reuses it as soon as its length matches and its signature verifies. It never checks which release and platform that signed archive was made for. A correctly signed archive for a different version or target could be picked up in place of the one being installed. Reuse should happen only when the archive is bound to exactly the requested release. In every other case it should decline quietly, as it does today.

Right now `reuse_existing_archive` rejects links, then rejects a size other than `expected_length`, then takes whatever `verify_archive` says about the signature against `settings.public_key` as final. The signature's trusted comment carries the release information, but the result is only a pass or fail, so that comment is never read. My plan is to give the function the release being installed (version plus platform, e.g. "2.1.0" and "darwin-x86_64"), have verification hand back the trusted comment, and decline unless `check_release_binding` accepts that comment for this release. I'm not adding a separate metadata file next to the archive, because the signed comment is the only thing an attacker cannot swap out. The function still returns false without reporting anything and leaves the file in place. The header comment and its include have to change with it, and every caller has to pass the release. The download path probably needs the same binding check after fetching, and I still need to look at that.

The existing test for declined reuse only needs the new argument. Its cases are no file, the wrong size, and the right size with a bad signature. It must still show that nothing is reported and the file is left untouched. I also want a test where the signature is good but the comment names another version or platform.